Option offset, perform offset, exercise-abandonment and combination position messages currently have no command ids in the session layer. Requests for them cannot be framed, and their answers and reports cannot be routed to the trader callbacks. Options traders need these functions to set offsets, abandon automatic exercise and manage combinations, so the ids must be defined before any of this can work.

The command-id table currently stops at the order, trigger and extended-order ids, such as kArbitrageModify and kCancelExtOrder. It has nothing for option offsets, perform offsets, auto-exercise abandonment or combinations. The receive task now gets handlers like RspOptOffset, RtnCombPosi and RspQryCombInstrument, and a new response file describes their line layouts. Dispatch needs a named constant for each wire id. This protocol sends answers under the request's own id, so one constant covers both the request and its answer. Reports use separate ids, usually one above: 1151, 1181, 1183, 1186, 1188, 1191 and 1193. I group them the same way as the existing block, with the request and answer ids first and the reports after, so that nobody mistakes a report id for an answer id.

The dispatch switch probably still needs cases mapping each id to its handler, and that should be checked. Tests should confirm that each id reaches the right handler. They should also confirm that the report ids 1181 to 1193 do not collide with the request ids next to them. Finally, a report's status code and text should come through as data, not as an error line.